Loading a large data file that is plain ASCII or UTF-8 freezes the program at the start. Before the first row is read, the whole file is scanned to work out its encoding. During that scan the program's events do not run, and Cancel on the progress window does nothing. On a multi-megabyte file this shows up as a hang with no way out. The events should keep running during that first pass too. A Cancel clicked then should end the load at once, with no rows loaded and no error messages. Loading without cancelling must still give the full file.

Right now `LeesGegevensbestand` calls `BepaalCodering(f)` before the line loop, and only that loop pumps events and checks the progress window. `BepaalCodering` reads the device block by block. Once it sees a non-ASCII byte it decodes each further block as UTF-8 and stops early only on an error. So a Windows-1252 file usually ends the scan soon, but a file that is pure ASCII, or valid UTF-8, is read to its very end. Nothing runs in between, because the loop has no hook. A 2 MB ASCII log is exactly the case where the user sees a frozen window.

I'll give `BepaalCodering` an optional callback that it calls after every block, defaulting to empty so other callers are unaffected. When the callback returns false, the scan stops and the function still seeks back to the start. Its answer is then Windows-1252, since an unfinished scan proves nothing about validity. In the loader the callback pumps the clock without waiting, sets `VoortgangAfbreken` if the window reports Onderbroken, and returns the negation. The line loop then also checks `VoortgangAfbreken` first, so a cancel during the scan skips every row. I keep the cancel check in one place rather than adding a separate pre-pass in the loader.

While I'm in that loop I'll tidy it. The byte-by-byte ASCII test becomes a word-at-a-time check. The UTF-8 decode writes into one reused buffer instead of allocating a new QString for every block.

The test writes about 6000 rows with "°C" replaced by "C" so the file is pure ASCII, and asserts the file size is over 1.5 MB so the scan needs many blocks. A zero-interval timer sets the click on its second tick and records the state at that moment. The asserts are:
- no progress steps yet and `AantalMetingen` still -1, which proves the click landed during the scan;
- afterwards zero rows, `BezigMetLaden` false, and no messages;
- a second, uncancelled load gives all 6000 rows and a sample cell value.